Some lines in the scanner source, and in other files, run past the project's line-length limit. The readResult parse call and the waitid call in ChildScanner::run are examples. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In readResult, the call to bundleScanFromJson wraps parseDocument, and the parse arguments all sit on one continuation line that runs too long. In ChildScanner::run, the waitid call that observes the child's exit without reaping it (WEXITED | WNOHANG | WNOWAIT) is a single long declaration line. The other changed files have the same problem, for example RackSession's long comments, its Outcome::failed call and the targetFor return with its trailing comment. This points to a narrower column limit being applied across the project, probably through the formatter config, rather than fixes one file at a time.

Every edit here is whitespace and line breaks only: the same calls, the same arguments in the same order, the same flags. I am not tempted to pull in named temporaries. That would change the code's shape for a purely formatting task. Instead I break where the formatter would, after the opening parenthesis or after the `=`, so a rerun of the formatter leaves the code alone. No test can see this. The checks are that the build still compiles and that the formatter dry run reports nothing.